Nearly everything inside the client object is public today: the settings path, the game host, the plugins, the timer ids and the internal helpers, not only the few ways in that other code actually uses. Any part of the program can reach in and change client state directly, which makes the object hard to reason about. Only the real entry points (printing a line, key handling and the idle step of the console) should stay public. The client-level tests must still be able to inspect the assembled client's parts.

TClient opens with a public section holding the constructor, the destructor and the deleted copy operations. That section then runs on over SettingsPath, Host, Plugins, PrintLine, AppendLog, ClearEditor, HandleKey, PollSocket, the two timer handlers and the StatusTimer and CountdownTimer ids. A private label appears only further down, before the ExpandCommand, WindowHandle and RunLoopPass overrides. So most of the object's state is exposed, probably by accident of ordering rather than by design.

I will move the private label up to just after the copy operations and keep three members public. PrintLine is how the link, the plugins and the client's own messages print, and it overrides LinePrinter. HandleKey and PollSocket are what the console driver is bound to as OnKey and OnIdle. I will write their comments to say that role. Everything else becomes private. Protected would gain nothing because the class is final. Public getters for each part would grow the interface only to serve the tests. Instead I will forward-declare a struct in a nested test namespace and make it a friend. The tests reach internals through it, and production code cannot.

I still need to check every place outside the class that touches the members that are now private. The binding code in the constructor is inside the class, so it is fine. Any helper or plugin glue that reads Host or Plugins directly would stop compiling and must move to the public entry points. The test-side struct has to be defined in namespace test inside tolmix with exactly the declared name. A test should still build the client and reach its parts through that struct. It should also confirm that key handling and idle polling work through the public methods alone.